Thick solid lines that stay still are drawn the slow way every time another control moves across them. This is because the cache of stroked pieces refuses to learn them unless the line itself changed. Every stroked piece should be cached the same way, whether or not its control moved, and the canvas should stop tracking when each control's look last changed.

Today paintLine builds a Stroked with a `moved` flag taken from `at.changed`. drawPiece passes `!stroked->moved` to StrokedPieces::draw as `onlyIfKnown`, so a line that only gets repainted because something crossed it never has its pieces noted. It falls back to drawPoint or drawLine each time. A line crossed over and over by a moving control stays on the slow path for good. Feeding that flag also means the canvas keeps `paints_`, a per-control `changedAt`, and an extra `changed` argument to paintControl.

I'm dropping the flag from Stroked, the `onlyIfKnown` parameter from draw, `changed` from CanvasPlace, and the counters from the canvas. Every piece is then treated the same way: it is kept from its second drawing on. The cost is that the cache may note pieces from lines that never move. The header now declares a `boxOf` helper for the canvas pixels a piece may cover, and its use in the cache still needs checking. A test should pin down three things. A still line repainted twice because a neighbour moved gets served from the cache on the later draws. A piece drawn for the first time still returns false and draws nothing through the cache. Filled lines are unaffected.